A device that shows up under two MAC addresses, for example over Wi-Fi and Ethernet or after a randomized address, ends up as two separate records on the network map. The user can delete one, but then loses whatever they set on it, like its name or login, and the next discovery of that address creates a fresh record again. I want to be able to merge two records into one. The kept device should pick up the user details it lacks from the other. Later sightings of either address should update it. The store command line and the map document should show the merged addresses.

Today NetworkMap offers only deletion. deleteNwMapObject saves the device into deletedDevices so its details can come back when the MAC returns. It closes the presence session inline when the device is connected, then deletes the row. Nothing lets one device answer to a second MAC address, and applyDiscovery looks a record up only by its own MAC. Merging therefore needs three new pieces: an alias store per map, a lookup in applyDiscovery, and a mergeDevices operation that runs as a single UnitOfWork.

In mergeDevices I walk DeletedDeviceRecords::userDetails(). For each detail the gone device has and the kept one lacks, I copy it over. The user-defined name goes through setUserDefinedName so userDefinedNameChanged fires; everything else goes through saveDetail. Next I drop the deletedDevices entry for the gone MAC. If I kept it, the name would come back a second time on a new device if that address ever reappears, which is exactly the double return I want to avoid. Then I end the session, move the gone device's own aliases to the kept device, add its MAC as a new alias, and delete the row. Any failure rolls back so nothing changes. I considered rewriting the kept device's MAC or storing extra MACs as a detail. A separate alias table keyed by map and device id keeps the kept device's own MAC unchanged and lets the aliases be cleared with the device.

The presence-session check now appears in both deletion and merge, so I pull it out into endSession. deleteNwMapObject also has to remove the device's aliases, because aliases should last only as long as their device. changeType deletes the row and creates a new one with a new id, so it has to move the aliases to that id. It should now return null on any failure instead of returning `created`. In applyDiscovery I resolve an alias only when no device already holds that MAC. That way a real device with the MAC, such as one later rediscovered with a different type, takes priority. I upper-case the incoming MAC before matching. mergeDevices rejects the same id twice and any missing id.

The test should cover several points. Merging fails for the same id or an unknown id. A successful merge emits exactly one deleted event and one name-change signal. The kept device's existing login wins over the gone one's. Discovery under the lower-cased alias updates the kept device's IP but not its MAC. The alias table survives a reload. Deleting the device empties the alias table. Finally, the merged name comes back only once, with the PC address, and not with the TV address.